On the preference form, clicking a production line that has no placement files keeps the panels-per-hour figure from the line shown before. The stale number looks like that line's own value and could be saved with it. The field should be empty instead.

When a production line is clicked, lstProductionLines_Click refills lstPlacementFiles. If any files were added, it selects index 0, and lstPlacementFiles_Click probably fills txtPanelPerHour from that file. If the list ends up empty, nothing is selected and nothing touches txtPanelPerHour, so the value from the line shown before stays on screen. The fix belongs in that empty branch: clear txtPanelPerHour there. I could instead clear the field at the top of the handler before the list is rebuilt. But selecting index 0 would overwrite it again straight away. It is simpler to clear it only when no file will set it. I should still check that the OK path treats an empty text as "unchanged" and not as zero.

In the existing OkWritesOnlyTheLinesEdited test, the line at index 1 shows 40 for WidgetB. Switching to index 0, which counted no products, should show an empty field. Switching back to index 1 should let the rest of the test carry on editing that line as before.